Some source lines in the project don't match the agreed formatting. In journalRestore, the call that builds the restore note in the weight journal overruns the configured column limit, and elsewhere include blocks are out of alphabetical order. Bring the code back in line with the formatter so a formatting check passes and diffs stay clean.

journalRestore checks that the journal has a key. Then it calls dm.journal().note with Journal::Restored and a message saying which backup was restored and where the previous database was saved. Both paths go through QDir::toNativeSeparators. The problem is only layout. The second argument to arg is aligned under an opening parenthesis far to the right, so the line runs past the column limit. The fix is to break straight after arg( and indent both arguments on one continuation line. That is what the formatter produces, and it beats any hand alignment that the next formatter run would undo.

The same pass probably touches other files too: long throw FileError and QCOMPARE lines get wrapped, and includes such as QSaveFile and QDir move into sorted order. Behaviour must not change. The message text, the argument order and the exception stay exactly as they are. No new test is needed. The existing restore tests should still pass, and a formatter check should report nothing in the file.